The Edit menu in the main window does not keep up with what is on the board. Cut, Copy and Delete should be available only while something is selected, and Paste only once something has been copied. Pasting should arm the clip-rail piece, highlight it in the tool box's piece list, and let the user drop it onto a free rail end so it links there. The tool box's range-selection button and the Edit menu's Select item should also show the same checked state. Without this, the menu offers commands that do nothing or hides ones that would work.

In the main window, the Edit actions itmCut, itmCopy, Delete_Item and itmPaste have to be driven by the editor state. After a rail is placed and clicked, ws.Editor should hold a selection, and the three selection-dependent actions should switch on. Triggering itmCopy should fill the clipboard, and that alone should enable itmPaste. Clicking empty board should clear the selection but leave Paste enabled. So Cut, Copy and Delete follow whether there is a selection, and Paste follows whether the clipboard holds anything. These are two independent conditions, and the enable states must be refreshed after every mouse action on the picture and after every menu action, not only when the menu opens.

For paste, the desired result is that ws.Editor.PlaceKind becomes model::PieceKind::RailBox and SelBox becomes editor::FindClipRail(ws.Catalogue). I reuse the existing catalogue lookup instead of adding a separate paste mode, so that placement goes through the normal rail-box path. That path should already snap to a free end and link it. The tool box's QListWidget also has to move its current item to the clip rail, whose label is クリップレール. Otherwise the piece list would show a different item from the piece that is armed. I need to check how the tool box selects an item by catalogue index, so that setting it from the window does not fire a signal that resets PlaceKind.

For range selection, the picarrow button in the tool box and the itmSelect action should share one checked state. Clicking either one should update the other without signalling back and forth in a loop. I still need to look at how the action group or the button toggles to keep that one-way.

The test should start from a single rail placed at angle 270 with PlaceRail. It pins the enable pattern as a four-character string through four stages: "0000", "1110", "1111", "0001". Then it pastes and checks PlaceKind, SelBox and the tool box's current item. Clicking at rail 1's X1/Y1 end should then give RailCount 2, with the new rail's Link0 equal to 1 and rail 1's Free1 false. Last, clicking picarrow should leave itmSelect checked. The test needs QListWidget included to find the tool box's list.